When a script sets a clip's _x (or its _y, scale, rotation, width or height), later timeline frames still move the clip with their own placement matrix. Going back to an earlier frame with gotoFrame resets it to that frame's placement too. Once a script has positioned a clip, the timeline should stop moving it. Clips the script never touched should follow the timeline as before.

Today `DisplayObject::applyPlace` copies `r.matrix` into `matrix` whenever the place record has one. So a move record on a later frame overwrites whatever a script wrote. In `MovieClip::gotoFrame`, a kept child first gets `resetProperties()` and then `applyPlace`. That loses the script's transform twice over. The object keeps no memory that a script ever set its transform. My fix is a `transformedByScript` flag on the object. `ScriptEngine::setProperty` sets it through a small `markTransformedByScript` helper, but only for X, Y, XScale, YScale, Rotation, Width and Height. Alpha or visibility changes should not freeze the position. `applyPlace` then skips the matrix when the flag is set. It still applies the colour transform, ratio and name.

`gotoFrame` needs its own handling, because `resetProperties` would wipe the matrix before `applyPlace` runs. I plan to save the matrix before the reset and restore it if the flag is set. That still relies on `resetProperties` leaving the flag set, because the flag is read after the reset. `copyPropertiesFrom` must carry the flag across as well. The test places two clips. A script sets a._x to 7. The next frame moves both to 1000 twips. The check on frame 2 and again back at frame 1 should give "7", "50", "7", "0": a keeps its scripted x, and b follows the timeline both ways. The script uses setMember, which probably reaches `setProperty`, but I should confirm that.